The player has no way to recognise a track from its audio. Decoding already walks every track once, to draw the overview and find the exact length, but nothing is derived from those samples that could identify the recording. The owner should get a fingerprint of each track's decoded audio as soon as enough has been heard, or at the end of a short track. This should happen even when no overview bitmap exists, because identification cannot depend on the waveform being on screen.

Today the FLAC loader's deliver callback converts the integer channels to floats in `t.left` and `t.right` only when `getBitmap()` returns something. Those floats then feed `drawOverview` and nothing else. If nothing is drawn, the samples are never converted at all. After `walker.close()`, a walk that ended and was not stopped sets the exact length from `target.total`. The MPEG and WAV loaders follow the same pattern. So there is no point where decoded audio reaches anything other than the overview.

I am giving each `LoaderRun` its own fingerprint, built from the source's sample rate. That keeps the state with the walk: a restarted or superseded run starts fresh and never mixes its samples with an old run's. The shared `TrackSource` gets `noteSamples` and `noteEnd`, which send the value to the owner through `identified`, but only if the run has not been stopped. In the FLAC callback the target needs a pointer to the run. I convert the samples when either the overview is drawing or the fingerprint is still incomplete, hand them to `noteSamples`, and keep drawing under its own `drawing` test. Once the print is complete and no bitmap exists, the conversion cost goes away again.

After close, an ended, unstopped walk calls `noteEnd`, and it does so whether or not `target.total` is positive. A short track's print is therefore still finished and reported. `noteEnd` does nothing if the print already completed mid-walk, so the owner is not told twice. MPEG must fingerprint only the music range, without the skipped lead samples. WAV feeds every block. Tests should pin down the following: the print is delivered without a bitmap, it is delivered once, a stopped run reports nothing, and a track too short to complete the print is still reported when its walk ends.